The simulated probe's live state sits in one global with a single lock beside it, and every task and test reaches it through free functions. Because of that, two simulations can't run in one process, and tests share state with each other. The control fixture has to reset fast mode and clear lastCmd in SetUp and TearDown so that one test doesn't leak into the next. We want each simulation to own its state and lock, so that tests can build an isolated one alongside its own bus.

Right now the state header declares `extern ShortLock stateLock` and `extern SimState simState` and offers a `withState` template over them. On top of that sit live-state wrappers: `scaledPeriod(base)`, `applyFastToggle(fast, mul)`, `recordCommand(op, body)` and `readMultiplier()`. The pure rules that take an explicit `SimState&` or explicit inputs are fine. The problem is that the live wrappers fix the process to exactly one state, so every test mutates the same object.

I'll remove the globals and the wrappers from the state module and keep only the pure functions there. The live state and its lock move to `Simulation` (sim/simulation.hpp), which is constructed with a bus and what is probably an initial multiplier. `Simulation` will expose `withState`, `applyFastToggle`, `scaledPeriod`, `multiplier` and `recordCommand` as members. The live `recordCommand` builds the command text before taking the lock and swaps it in, so the old string is freed outside the lock too. To keep that working, `commandText` has to leave its anonymous namespace and be declared in the header. I'm also renaming `round` to `roundToPlaces`, because an unqualified `round` inside `orvanel` collides too easily with `std::round` and the C library's `round`. Callers probably need a look, but that's a mechanical rename. Control will take the simulation by reference, and so will whatever else reads the state, which means every task and handler that used the globals has to be re-plumbed.

In the tests, the LiveState test builds its own `Bus` and `Simulation`. It should pin down that turning fast mode on with 4 reports fast and multiplier 4, and scales 2s to 500ms and 700ms to 175ms. Turning it off with 0 should restore 2s and a multiplier of 1. Recording "PING" with an empty body should leave "PING " with the trailing space. The rounding table stays as it is, just under the new name.